The interface a game uses to talk to the main window is loosely typed. Controller event codes, play states and mouse kinds travel as plain ints. A game must also pass its own game index just to ask for the player's level. Tightening this lets the compiler catch mixed-up codes. Each game should be able to ask for "my level" directly. The host contract should document that the controller may call back into the game when a move is reported.

At present the GameHost interface offers controllerEvent(int), gameLevel(int gameIndex) and an int playState(). MouseRecord stores mouseKind as a bare int with a comment explaining 0/1/2, and the MouseKind enum is declared after the struct that should use it. The PlayState and ControllerEvent enums live in the controller's header. That probably forced this header's users, such as the test FakeHost, to pull in the controller just for the constants. I'm moving both enums into this header so the host interface can use them directly. The controller header drops its copies, and its controllerEvent, playState and m_playState switch to the typed enums. I'm replacing gameLevel(gameIndex) with currentLevel(): the host already knows which game is running, and that removes a chance to pass the wrong index. I'm declaring MouseKind before MouseRecord and typing the field with it.

Every implementer and caller has to follow. TForm1's overrides take the typed enums, and box1Mouse and the box1 onMouse lambda take MouseKind. FakeHost changes too, and it gains an onEvent hook to mimic the controller re-entering the game. I'll comment on controllerEvent that reporting must come last, because the controller may call straight back into the game. A test should pin that a game finishes its own state before emitting the event, using onEvent to re-enter and check for consistency.